When the "reload the code file" option is on and the user presses Download, a long code file can take a while to load, and the window keeps processing events during that load. If the user closes the window in the middle of it, the load carries on to the file's end. A damaged checksum, or data lying beyond the chip's memory, then opens a message box or question after the window is gone, and the program may not exit. Closing during a reload should end the load quietly: no box, nothing sent to the chip, and the program unloads.

The press path with the reload option reads the code file again before downloading. Because a load lets the window run while it works, a close can arrive while `load_running` is still true. The load apparently does not check for that close. It keeps reading records, and at the end of the file it reaches the point where it either asks about data beyond the chip or reports a bad checksum. At that point it opens a dialog over a window that no longer exists, and the download may still go on toward the chip. So I need the load to notice the close and stop there. It should return as a failed or abandoned load that the press treats as "stop", not as an error to report. The exact place to check probably sits in the loader's record loop or just after each point where it yields to events. I still need to look at how the existing close-in-a-wait handling flags shutdown so I can reuse that flag and not invent a second one.

Both endings matter because they lead to different dialogs: a damaged checksum record tells once the file is loaded, while an extended-address record pointing past the chip and then a data record asks a question. Either one has to stay silent after a close. The file must also be long enough that the close really lands mid-load. I make it by repeating a block of records many times, then appending the chosen ending and the end record.

The test sets up a series-7 chip, writes that file, and ticks `cekReloadFile`. It uses `testsupport::when` to close the window as soon as `load_running` turns true, and records that the close happened during the load. It presses Download within a deadline. Then it expects `on_unloaded` to fire, no dialog messages, and no bytes received by the chip. I parameterise it over the two endings, with readable case names.